Opening a huge text file into a table reads the whole file into memory and rewrites all its line breaks, even though the table reader only ever takes the first part. Large files should open in the time and memory of that part. Also, a table saved as text should always open again whole.

Today normalizedLineBreaks lives beside the transient-table code. It walks the entire byte array and reserves about size plus a sixteenth. A lone CR or LF becomes CR LF, and an existing CR LF is kept as one break. It has no notion of how much the reader will take. So the window's openTxt does a readAll first, then normalizes every byte, and only then parses. I want the normalization to stop at the image limit and to run over the file in pieces. That means the conversion has to carry one bit of state across piece boundaries: a CR at the end of one piece whose LF starts the next must still give a single CR LF.

Because of that, the function belongs with the general text-image code, not here, so I remove it and its declaration from this file. Includes must then point at the text module instead. The writer's limit should equal the reader's, so a composed table always reopens whole. Tests should cover CR, LF, CR LF and mixed input, a CR LF split across pieces, a short piece size against long runs, truncation at the limit, and a table composed near the maximum size that reads back intact.